Each poll of a live show asks the page for every win notice on it, and the poller then throws away the ones it has already seen. The cost of a poll therefore grows with the length of the show. By the end of a long show most of each poll is spent re-reading old notices. A poll should instead fetch only what changed since the poller's last complete answer: new wins, and notices whose price was rewritten in place. The captures must come out exactly as a full scan would give them, including after a reload, a renderer crash or a reset of the poller.

Today the poller runs PageScripts::winScan() on every call, and the page answers with every notice it holds. The poller's ingest then looks each auction up and skips the ones it already has. The existing benchmark of an answer whose 200 auctions have all been seen measures exactly this repeated work. Each poll pays for the page walking the whole notice list, for serializing it, for the trip back, and for decoding it on the GUI thread. None of that gets cheaper as the show goes on.

I want the page to hand back a cursor with every answer, and to accept that cursor on the next call so it can answer only what changed. I could instead diff on the C++ side, but that keeps the scan, the transfer and the decode, which is most of the cost. I could also keep a single "last answered" marker in the page, but then any other caller, such as a plain full scan, would silently steal the poller's place. So scans without a cursor must leave existing cursors alone. A cursor is good for one answer only. A cursor that was already used, one the page never issued, or one from before a reload gets every notice. That fallback is always correct, because the poller already drops duplicates.

A notice whose price text is set again in place counts as a change and must be answered again. The new price is a new reading, and a full scan would see it. A win shown twice with the price spelled differently ("12.50" and "12.5") is a separate notice on the page. A win without a number at a price seen before also has to come through.

On the poller side, the cursor may only be carried forward when an answer was taken in whole. That rules out an answer cut short by a listener throwing, and one that did not decode. After either, the next call goes without a cursor. A cursor that is not a plain token must never be spliced into the script text, so that case also falls back to a full request. A reset forgets the cursor along with the captures. A poll that meets a crashed renderer should pause and then recover through a full answer once the page loads again.

The scan test here should pin down the page's own rules. The first call answers everything. An immediate repeat answers nothing. A new win plus an in-place price edit answers exactly those two. A cursorless scan by someone else does not disturb my cursor. Stale, already-used and foreign cursors all return the full set. A reload makes any earlier cursor unknown. Every answer must carry a cursor different from the last, and its count must match its results.

The second test should drive an incremental poller and a full-scan poller side by side over twelve rounds, using a helper that runs both on one fake clock. It should check that each answer holds just the round's additions, plus the in-place reading in round 5, and that the captures of the two pollers stay identical. It should also cover reloads in rounds 4 and 9 and a crash in round 7, each of which brings back every notice. Totals come to 20 captures. After both pollers are reset, they come to 19, because the $99 reading is gone from the page after the reload.